Parsing of numbers in text traces and headers has a fast path that gives plain decimals the value one correct rounding would give, but only in double precision. Single-precision values still have to go through strtof every time. We want the same short-cut for floats, returning exactly what strtof would. Otherwise float parsing stays slower, or risks differing from strtof in the last bit.

Right now exact_decimal_value takes a scanned plain_decimal. If the digits and the power of ten are small enough, it converts the digits to double and multiplies or divides once by an entry of kExactPow10. That is one correctly rounded operation, so it matches strtod. It refuses when FLT_EVAL_METHOD is not 0, because excess precision would round twice. The new word conversion is a template over double and float, so it needs a plain_value overload for float. That overload needs a float counterpart of the exact step.

I am mirroring the double routine rather than converting through double and narrowing, because double-then-float can round twice. Float has a 24-bit significand, so the digits must be at most 2^24. The powers 1e0f..1e10f are exact in float, so |exp10| <= 10 keeps the second operand exact. I keep the d.count > 19 guard and the same FLT_EVAL_METHOD fallback, and I honour d.neg. The header comment in plain_decimal.h states these limits. Tests should check that parsing as float matches strtof at the boundaries: digits at 2^24 and just above, exp10 of ±10 and ±11, and negative values.